The results benchmark measures statistics only on classes where every question has one right answer and every pupil got every question. Classes now have questions with several right answers, marked with partial credit. Pupils tick more than one answer, and questions are drawn per pupil, so some are left out of a pupil's version. Nobody knows what these cost when a 1,000-run, 200-question file is worked out. The benchmark should cover that case next to the one-answer case, and report how the two compare. The several-answers case has a target of 100 ms or less. The benchmark should also show how much of the time goes on reading the file rather than on the statistics.

Today `runOf` builds each pupil's run from plain integers: one answer, one solution, right when they match. `classFile` caches a single temporary CSV through a static lambda. `BM_Statistics` builds the questionnaire inline with one `REPONSE` per question, then times reading the file and computing `ResultsStatistics::of` together. None of this exercises the newer shape of results. In that shape a row holds a ticked answer set, a drawn flag and an optional solution, and the questionnaire carries "Bonnes réponses" lines with partial marking. Any cost added by sets or missing questions is invisible.

I want a second data set built from the same generator, so that the two cases differ only in the features under test. `runOf` gets a `several` flag and fills `RunResultRow` field by field. The ticked set starts as `AnswerSets::of(answer)`. On every fourth question, when the answer is nonzero and the pupil is not a multiple of three, it also gets `answer % 5 + 1`. Every tenth question (q % 10 == 9) is not drawn for odd pupils. `right` is then drawn-and-exactly-the-solution-set. That is a deliberate simplification: the stored flag only means an exact match, while partial credit comes from the questionnaire. With `several` off, the row must come out as before: drawn, a single ticked answer, right when it equals the solution. That way the one-answer numbers stay comparable.

`classFile` needs two cached paths. A static lambda can only produce one value, so I use a static array of two paths in the same temporary dir and create a file lazily when `QFileInfo::exists` says it is missing. That keeps the one-time cost of writing 1,000 runs out of the timed loops.

The questionnaire builder becomes `classQuestionnaire(several)`. On every fourth question whose right answer is below `QcmFormat::AnswerCount`, it adds "Correction :" and "Bonnes réponses : r, r+1". It then wraps the lines with `ClassSettingsFormat::withSettings` using `SeveralMarking::Partial`, which needs the classsettings header. The two right answers are r and r+1, and some pupils tick answer and answer % 5 + 1. This mismatch in the wrap-around is fine. The mix of exact, partial and wrong sets is what I want to load the statistics with.

I split the measurement into two parts. `BM_Statistics` keeps reading plus statistics, as the window's command does. `BM_StatisticsOfSheet` reads once outside the loop and times only `ResultsStatistics::of`, so a slowdown can be pinned to parsing or to statistics. Both take Arg(0)/Arg(1) with five repetitions and aggregates only, so the reporter's medians are stable. In `main` I print three ratios: several over one answer, each over the byte-reading baseline, and the several-answers time in ms against the 100 ms target. A processor-time line follows, since real time stretches on a loaded machine. Each print is guarded on the relevant timings being nonzero, so filtering benchmarks out does not divide by zero.

This is a benchmark, not a test, but the generator should stay honest. Tests elsewhere pin the partial-credit arithmetic and the handling of questions that were not drawn. Here I only need the several-answers file to really contain multi-answer cells and "-" cells when read back, and the one-answer path to be unchanged.